The oscillator waveform screen is an empty shell: there are no category buttons, no waveform list, nothing to pick and nothing drawn. Users need to browse waveforms by category, choose one, and see which target they are editing, with a clear error line when the target is not a waveform setting.

Today ScreenOsc declares its members but every method is empty. The header still carries a "to be completed" note, and the constructor does nothing. I will wire up the close button and the six category buttons (Sines, Squares, Pulse, Saw, Triangles, Misc). buildList will fill listButtons and listIds from processor.waveManager.waveforms, skipping entries whose section does not contain the current filter unless the filter is "na". The close button sends an "exit" action. Clicking a list entry probably applies that waveform id to the target, but I still need to check what that path should send. The map screen is getting the same treatment, so the two should match.

The header needs two additions. The first is a private layOutList, so that buildList and resized place the rows the same way. The second is a public headerText, which gives the line under the title: the target's name and its waveform id. A targetKey is a waveform key when it ends in "_oscType". Any other key should show "error -> error" rather than a wrong id. Tests should check headerText for a valid and an invalid key, and check that a category click rebuilds the list to match its filter.